Replacing a duplicate with a link fails for files whose names are already near the file system's length limit. The hidden helper names are the file's own name with ".pairsift-link-" or ".pairsift-aside-" in front, so a long name becomes too long and the replacement cannot go ahead. Crash recovery rebuilds those names the same way, so it has the same problem. Every name that fits should work. The helper names should still show which file they belong to, recovery should still find them, and two long names in one folder must never end up with the same helper name.

Today `besidePath` splits the path at its last slash and puts a fixed prefix in front of the last part. `temporaryLinkPath` and `asidePath` are thin wrappers around it. That is fine for short names. For a name close to the limit, though, the prefix pushes it over, and making the link or the aside name probably fails with a name-too-long error. Such a file can never be replaced by a link. Recovery in `putAsideCopyBack` derives the aside path with the same rule, so whatever fix I make must stay a pure function of the name. That way a later run recomputes exactly the same helper name and finds the copy.

I keep the plain "prefix + name" form whenever it fits within `maximumNameLength`. Common names then look exactly as the header comment describes, and nothing changes for them. When it does not fit, I keep the first bytes of the name, then a '~', then 16 hex digits of a SHA-1 digest of the whole name. Shortening alone would merge two long names that start the same. A digest alone would lose the readable hint of which file the leftovers belong to. 64 bits is far more than enough to keep apart the names in one folder. I cut with `leadingBytes` and not a raw byte slice. Probably it keeps a multibyte UTF-8 character whole, so the result may come out a little shorter than the budget. That is still within the limit, and the digest still tells names apart.

The removal code is also moving toward renaming relative to an open folder. The test doubles already call `renameWithoutReplacing(folder, from, to, error)` and match `from` by its leading ".pairsift-link-". So I expose `temporaryLinkName` and `asideName` for bare names, next to the path versions. I also drop `systemRenameWithoutReplacing` from here, together with its declaration and the `Error.h` include in the header. `putAsideCopyBack` instead calls the shared `renameWithoutReplacing` from `platform/FileNames.h` with `AT_FDCWD` on both sides. I still need to check that it keeps the same semantics: it never replaces an existing entry, it falls back to a hard link where the flag is unsupported, and it leaves errno meaningful. Any other callers of the removed function also need a look.

Edge cases worth care: a name whose prefixed form is exactly `maximumNameLength` must stay unshortened, since the comparison is inclusive. The link and aside prefixes have different lengths, so one name can be shortened for one helper and not the other; both must still be derived the same way each time. The budget subtracts the prefix, the digest and the '~' separator, so it stays positive for any prefix this short. The header comment should state the shortened form plainly, so that anyone reading leftovers on disk understands them.

Tests should pin down several things. A name that fits unprefixed but not prefixed can be deleted and linked. A simulated crash before the link takes its place is recovered for such a name. Two long names that share their first bytes get distinct helper names. Both helper names stay within `maximumNameLength`, and a name that fits with its prefix keeps the plain form.